Save currently writes over the step file without a word, even when another program has rewritten that file since it was opened or last saved. That silently discards the other program's content. Save should notice the outside change and ask, with the path in the question, whether to replace the file with the table. The default and Escape answer should be "no", which leaves the file alone. If the file has been deleted, or nothing changed it, Save should just write, with no prompt.

The document already keeps a checksum of the file as it was read or saved, and Save refreshes it after a successful write. So StepDocument::save can compare the current checksum of the file with the stored one before calling WriteStepFile. A missing file or an empty stored checksum counts as "unchanged", because there is nothing to lose. The prompt only offers replace or keep, so a Cancel button would have no meaning. The message box abstraction today has only Ok and YesNoCancel. I'd rather add a YesNo choice than reuse YesNoCancel and treat Cancel like No.

In QtMessageBox::build, the if/else on buttons becomes a switch. For YesNo, Escape maps to No, the way Cancel is the escape button for YesNoCancel. In show, any other close result should map to No for YesNo, Cancel for YesNoCancel, and Ok for Ok. Other code that switches over Buttons may need a look.

The test should cover four cases: the file unchanged, rewritten and replaced, rewritten and kept, and removed. It should check the exact text, the buttons and the No default. It should also check that the file keeps the other program's bytes when the user declines, and that a second Save after writing asks nothing, since the stored checksum is refreshed.